When an instructor record is filled to the full width of its fields, the printed instructor sheet should still show every value whole. The 250-character texts (family, titles, activities, note) should be drawn smaller within their rows rather than cut off at the edge of the sheet. This needs a test so that a truncated print cannot slip through unnoticed.

The instructor window's tests already check which dialogs open and some printed content. Nothing checks that the longest allowed values fit on the sheet built by instructorsheet::page and filled by instructorsheet::fill. Other print tests are gaining the same kind of check: the services card, the deadlines sheet, the two-copy forms, the receipts and the member card. Each one uses the shared printfit helpers. So I follow that pattern here rather than writing a check of my own. I use printfit::fillToWidth on the window, which probably fills every field up to its maxLength. Then I build the page and fill it from sheet::controlsOf(w) with a fixed date and time, so the result does not depend on the clock.

The test should pin down two things. First, txtNote on the page carries the full longest text for the note's maxLength, trimmed the same way the sheet trims it. Second, printfit::cutTexts reports nothing. That second check is what catches a row too small for its text. If cutTexts reports fields, the sheet's shrink-to-fit behaviour for those rows still needs a look. I need to include printfit.h and instructorsheet.h.